The web and SDL layers each carry their own copy of SetCapture's and ReleaseCapture's bookkeeping. That covers rejecting a dead window, recording the captor, and sending WM_CAPTURECHANGED to the window that loses the capture. The two copies can drift apart. This logic should live once in the shared Win32 core, so both layers behave identically.

Today the web layer's SetCapture checks the window with LookUpWindow and returns the previous captor unchanged if it is dead. Otherwise it stores the window in core.capture, sends WM_CAPTURECHANGED to a different previous captor, and calls CapturePointer(1). ReleaseCapture calls DropCapture and then tells the old captor before returning TRUE. The SDL layer repeats all of this almost line for line, and only its platform call (SDL_CaptureMouse) and its test notes (NoteCall) differ. Only the platform step belongs in a layer. The record-keeping belongs in the core, which already owns window records.

I'll have the layer call a core TakeCapture that returns false for a dead window, and call CapturePointer(1) only on success. ReleaseCapture becomes a call to the core's release, which uses the layer's DropCapture and then notifies the old captor. A layer still needs its own pointer grab, so a single shared SetCapture wouldn't work. Tests should pin down four things: a dead window leaves the capture unchanged and makes no platform call; a new captor notifies the old one; re-capturing the same window sends nothing; and release notifies before returning.